LaunchChannels.h currently sits in zidedova/core, yet it holds what a launch shares with its screens, and most of the code that uses it is UI code. It belongs with the ui-kit headers, and every file that includes it should refer to it there.

This file, the address form code that includes AddAddressViewController.h, pulls in LaunchChannels.h from zidedova/core alongside a set of ui-kit headers such as DeletePopUpViewController, Loader, Localized and ScreenBindings. The header is moving into zidedova/ui-kit, so the old core path will no longer resolve. Every includer has to switch to the new path together: view controllers, tests, the bench harness, and the entry code. The comment on the host-facing launch object that points at core/LaunchChannels.h has to change as well.

The fix here is only the include path, not any code. I slot the new line into alphabetical order among the other ui-kit headers, between DeletePopUpViewController.h and Loader.h, so the include block stays sorted the way the rest of the file is. I am not adding a forwarding header at the old location. Everything gets updated at once, and a shim would only leave a stale path behind. The test is simply that the project and all its test targets still build and link, with no file still referring to core/LaunchChannels.h.